When the driver monitor is handed from one thread to the next, it sits idle while the sleeping waiter is woken and scheduled. Under contention, with Yield every hundred SQLite steps, this adds wake-up latency to every hand-off and slows everyone's keyed reads and commits. The thread next in line should be ready to run the moment the monitor is released. Strict FIFO order and urgent-waiter ordering must stay as they are, and there must never be two holders.

Today Acquire puts a stack-allocated Waiter into waiting_ and sleeps on its condition_variable until go is set. Release pops the front waiter, sets go and calls notify_one under mu_, because the condition lives on the waiter's stack. The woken thread then has to be scheduled and take mu_ again before it runs, so on every hand-off the monitor belongs to a thread that is not running yet. My fix is to give each waiter one atomic state. Release sets it to kGo and notifies. The waiter sees that without mu_ and runs on at once. The thread at the head of the queue is marked kNext, and Waiter::Wait spins on it for up to kSpin, yielding now and then, before it falls back to atomic wait. Simply waking the head earlier through the condition variable would not help, because it would still have to take mu_ again.

Several details need care. Release now touches the waiter after the waiter may already be running, so Waiter becomes thread_local rather than living on the stack. The waiter must also still need mu_ before its thread can exit. Its state and passed have to be reset on each Acquire. holder_urgent_ has to be set in Release, since the woken thread no longer takes mu_. After a hand-off, the new head is promoted to kNext and notified only if it was asleep. If an urgent thread slips in at the front, the displaced head drops back to kAsleep, so only one thread spins. The test should run many threads, both urgent and not, with some yielding and some holding the monitor longer than the spin window. It should check that there is never more than one holder at a time, that the total number of turns is exact, and that waiting() ends at zero.